Three history-deletion commands give misleading results. `trim --last N` with N larger than the number of stored draws quietly empties the whole history, which is the job of `clear`. It should refuse instead, leave the history unchanged, say how many draws there are, and point to `clear`. `delete-newest` on an empty history should report a refusal, not a successful deletion of nothing. When a deletion saves the removed draws to a file, the user should be told where that file is. `clear` already reports its backup and should not report it a second time.

Today `trim` sends `--last N` straight to `deleteLast`, and `reportDeletion` prints "deleted X, kept Y" for whatever happened unless the result is a failure that changed nothing. An oversized N therefore goes through and wipes everything. I want to catch that before anything is deleted. For `--last`, I first call `c.workspace.requireDatabase()` and return `kExitRefused` with its message if it fails. Then I ask the service for a plan with `planDeleteLast(c.args[1])`. If the plan is ok and `moreThanStored` is set, I print the stored count and the hint to use `clear`, then refuse. If the plan is not ok, for example because N is malformed, I let it fall through so `deleteLast` reports its own error as before. I prefer planning to inspecting `result.removed` afterwards, because by then the history is already gone. The plan type and its fields probably need matching support in the service, and that still needs a look.

For `delete-newest`, a result that is ok but removed nothing means there was nothing to delete. I route that case to `refused` so the exit code is not success. What `refused` prints in this case depends on the service's messages, so I need to check that the text makes sense.

For reporting, `reportDeletion` now prints the backup path when `backupFile` is set and `removed > 0`. The removed-count check keeps a refused or empty deletion from pointing at a file that holds nothing. `clear` prints its own "清空前已备份到" line, so it passes a copy of the result with `backupFile` cleared to avoid a duplicate message.

Tests should check four things. Oversized `--last` must exit refused, leave the rows untouched, and mention the count. The boundary at exactly the stored count should be pinned down. `delete-newest` on an empty history must exit refused. `clear` must print the backup path exactly once.